Clock times and durations printed with seconds as "%4.1f" sometimes show an impossible value such as "4:60.0" instead of "5:00.0". The seconds round up to 60.0 while the minutes stay unchanged. The displayed times should carry correctly, so the eclipse map panel, contact times and durations read as valid clocks.

In this file, `clockText` splits the UT with `splitHours` and formats the seconds with "%4.1f". `drawPanel` works out the central duration's minutes and seconds by hand, using floor on the fractional hour. In both places the seconds remain a raw double. A value like 59.96 therefore prints as 60.0, while the minutes field has already been floored and never picks up the carry. The fix is to round to tenths of a second before splitting. That way the carry reaches minutes, and hours too. Changing the format string would not do it, and neither would clamping to 59.9, which would give a wrong time. The same clock splitting happens in several files, so a shared `splitHoursToTenths` is the right tool. I should use it here and at each call site that prints "%4.1f" seconds. Call sites that print only the standard time or LMT through `splitHours` probably need a look as well.

The hand-written duration code also goes through the helper. It keeps only minutes and seconds, as before. A test should check that 4:59.96 gives 5:00.0, that 59:59.96 carries into the next hour, and that a plain value like 1:23:45.6 is unchanged.